When a violation happens under a dict key that holds a lone surrogate, so the key has no UTF-8 form, the error's path names that entry with an empty string. The user cannot tell which key failed, and the path no longer leads back to the key. The path should give back that exact key, and the message should still show something readable for it.

Today `path_segment_of_key` calls `PyUnicode_AsUTF8AndSize`. When that fails, which happens for a lone surrogate, it clears the error and returns an empty text segment. The segment stores only bytes, so the key is lost. I want the failure to go to a cold, noinline helper. It clears the UTF-8 error and re-encodes the key with the "surrogatepass" error handler, which keeps the surrogate as its three-byte encoding inside the segment. If even that encoding fails, for example on out-of-memory, I fold the error into the shared state with `fold_current_error` and fall back to `safe_repr(key)`. That way a non-fatal oddity never leaves a Python error set.

The other half lives where the path tuple is built. Text segments there must be decoded with "surrogatepass" as well, or the surrogate bytes would raise on the way out. Rendering the message can keep treating the bytes as UTF-8 and should show replacement characters, though how the renderer handles them still needs a look. Escaping the key instead would print nicely but would not round-trip, so I prefer surrogatepass. A test should fail a value under a key such as "a\ud800b" and assert that the error's path element equals that key. It should also check that the message contains the replacement character rather than raising.